Two benchmark files each carry their own copy of the code that runs a SQL statement straight on the engine, binds its parameters as text and reads every column of each row. The copies have already drifted: one can stop after a row limit, the other cannot. Both benchmark sides should run the raw query identically, from one place, so comparisons stay honest.

Right now `Raw` in this file prepares the statement on `DemoDM->democnn.handle()`, binds each QString as UTF-8 text with SQLITE_TRANSIENT, and steps rows while passing every column through `benchmark::DoNotOptimize`. It stops early once `maxRows` is non-negative and reached. The batch-print benchmark file has a near-identical `StepRaw` that takes the handle as a parameter but has no row limit. These are the same loop written twice, and any fix or change to how the engine side is measured would have to be made in both places.

I am moving the loop into the shared benchmark support file, next to `ResetPeakResident`. It takes the handle, the texts and `maxRows`, and defaults to reading every row when the limit is negative. The header forward-declares `sqlite3` and includes `<vector>` so users do not pull in sqlcipher. The support source needs the benchmark and sqlcipher includes. The batch-print file drops its local copy and its `<vector>` include. `Raw` stays as a thin wrapper that passes this program's connection, so its callers do not change. Since the loop moves over unchanged, the row counts that `Raw` returns, and those from the batch-print file's `StepRaw` calls, should stay the same. A quick check is to compare them before and after, including one run with a small `maxRows`.